The mail client's scheduled checks take no notice of the machine going to sleep, waking up, or losing and regaining its network connection. Checks can fire while offline or be missed after resume. The scheduling should follow these system events so checks happen sensibly around them.

Today main builds the platform services (dialogues, clock, connection, sound, startup key, keyring), shows the intro, and only when the intro unloads creates frmMail and shows it. Nothing listens for system sleep/wake or network up/down, so the main window's scheduler runs on its timers alone. I want one object that watches those system events, owned by main next to the other system-backed objects so it outlives the window. Once the window exists, I hand it to the scheduler through frmMail's planificateur() by calling suivre before showing the window. I'd rather not add it to Services::Plateforme, since only the scheduler needs it.

Probably the new header, its class, and the scheduler's suivre method still need writing. The scheduler must cope with events arriving before its first check, and with wake and network-up arriving together. A test should feed simulated sleep, wake and connectivity changes to the scheduler and check that checks are paused, then resumed or run again.